Several Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion and system-error-message code. The copies have drifted apart, for example in how they treat a failed conversion or an empty message. One shared implementation is wanted so that all callers behave the same way and there is only one place to fix.

In this file, set_current_thread_name converts the name with a file-local to_wide before passing it to SetThreadDescription. That helper is nearly a copy of utf8_to_wide in the process runner, which guards against a zero or negative size from MultiByteToWideChar. The credential store's copy has no such guard and casts the size straight to size_t. Each of the other files also has its own FormatMessageW wrapper, and their fallbacks differ: "os error N" in one, "system error N" in the others. I'm moving everything into a shared base/win32_text header that provides utf8_to_wide and system_error_text. Here I drop to_wide, include the header and call utf8_to_wide. Behaviour should stay the same, because the guarded version is the one I'm keeping.

The other files switch over in the same way. system_error_text has to trim trailing CR, LF and spaces and return something meaningful when FormatMessageW fails. The credential store's empty-text fallback is worth checking, because its wording might change.

Tests should cover an empty string, invalid UTF-8, and non-ASCII round trips. They should also check that an unknown error code gives non-empty text with no trailing whitespace.